The skinned main form test fixture does not build cleanly. Several checks put a googletest assertion macro as the only, unbraced statement of an `if`, for example the per-pixel comparisons for the left and right borders, the title area, the title buttons and the caption backdrop, plus two checks in IsSkinnedAtItsFirstActivation. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`, which is noise and can break stricter builds. I want the fixture and test to compile without those warnings while checking exactly the same things.

The fixture's frame check walks the painted window and compares pixels against the skin bitmaps. Where a source pixel is the transparency colour clFuchsia, it skips the comparison. That skip is written as `if (left != clFuchsia) ASSERT_EQ(...) << ...;`, and the same unbraced form covers the right border, the uncovered title pixels, the title button glyphs and the backdrop's accent strip. IsSkinnedAtItsFirstActivation does the same with EXPECT_EQ on FEnabled when the action is not 3, and with EXPECT_TRUE on EqualRect when the button is visible.

The trouble is the macros. ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE each expand to a statement built around an if/else so that a streamed message can be attached. Googletest tries to head off the dangling-else problem inside the macro, but some compilers probably still flag the pattern, because an outer `if` with no braces around a macro that contains its own `else` looks ambiguous to them. The code already does the right thing at run time. The cost is the warnings, and a build that treats warnings as errors would fail on them.

The fix I prefer is to brace each of these conditional bodies. Two alternatives come to mind. One is to silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. The other is to reshape the logic so each assertion always runs, for example by comparing against a computed expected value. That changes what the test expresses and makes the failure messages harder to read. Braces change nothing about the behaviour and keep every message, such as "left x,y" and the action numbers, exactly as it is.

A few cases need care. The for loops whose body is a single ASSERT_EQ, such as the bottom-border loop, have no `else` to bind to, so they can stay as they are. ASSERT_ macros return from the enclosing function on failure, and putting them in a block does not change that, so the fixture helper keeps its early-exit behaviour. For the multi-line `if` bodies around the top-border and button comparisons, I will put the braces around the whole statement so the streamed message stays inside the same block. It is probably worth searching the other test files for the same unbraced pattern, though I still need to check whether any exist.

No new test is needed, because no behaviour changes. What should hold afterwards is that the test builds without ambiguous-else warnings under the project's usual flags. Both the fixture check and IsSkinnedAtItsFirstActivation should keep passing as before. If a pixel were wrong, the same assertion should fail with the same message.